A login should take the same time whoever is named and however their password is stored. Today the host login check does different amounts of work depending on the stored value. It returns at once for an empty password and does a cheap comparison for an older base64 password. Only a real digest costs a full derivation. How long a login takes therefore hints at whether the user exists and what form the password is in. Every check should cost one full digest at the default cost, with the same accept and reject results as now.

Right now TPasswordDigest::Verify branches on the stored text. An empty string returns whether the typed text is empty. A non-digest is compared against OlderText of the typed password with SameBytes. Only a well-formed digest reaches Derive, at its own iteration count. A malformed digest returns false without deriving anything. For unknown users there is UnknownUserDigest, an all-zero digest at DefaultIterations, which login code probably feeds to Verify so that a missing user still pays for a derivation. Empty and older passwords never pay.

I want Verify to always call Derive exactly once. It should use the stored salt and iterations only when the stored text parses as a digest, and otherwise fall back to a fixed salt, DefaultIterations and an empty expected value that cannot match. The older comparison and the empty-on-empty rule then apply after that derivation. UnknownUserDigest becomes unnecessary, so I remove it. I still need to look at CheckLogin and anything else that calls it. CheckLogin must keep rejecting an unknown user who types an empty password, even though Verify now accepts empty against empty. So it needs to run Verify for the cost but refuse the missing user on its own terms. Simply padding each branch with a dummy derivation would also work, but one derivation at the end keeps the cost in one place.

To prove the cost without measuring time, Derive adds its iterations to a thread_local counter, and IterationsRun reads it. The login test inserts an older GBK base64 user, a blank user and a full digest user, which needs the encoding and IO utility headers. It then checks each right and wrong case, plus an unknown user with a wrong and an empty password. Each case must give the expected accept or reject and advance the counter by exactly DefaultIterations.